The report tool has two ways of misleading the scripts that read its output. In `--drives` mode, a mount point or folder name that contains a tab, newline or other control character is printed raw. That breaks the one-line, four-field, tab-separated format. A second problem is that when the output cannot be written, the tool still exits 0 and says nothing. This happens when standard output is a full disk, is closed, or is a pipe whose reader has gone. A script then takes an empty or truncated file for a good report. Names should print safely, and a failed write should give exit status 1 with a message on stderr. This applies to the plain, `--json` and `--drives` modes alike.

Today `Print_Drives` concatenates the letter, the type name, `d.directory` and the chooser text with tabs and writes the result with `fwrite`. A directory such as ".../tab\there\x7f" therefore produces a line with an extra field. `Run` then returns 0 whatever `fwrite` did. On the error path it calls `fflush(stdout)` and ignores the result. A stdout that the shell closed (`>&-`) or one pointing at /dev/full goes unnoticed, because the buffered write fails only at flush or exit.

For the names, I will escape every byte below 0x20, and also 0x7f, as a backslash and three octal digits. That is the form the mount table already uses, so the output stays readable and consistent. The escaping goes on both the directory and the chooser text, since either can carry the name. I will not drop or replace those characters, because that loses information.

For the write status, I will check output once before returning. The check flushes stdout and tests `ferror`, and on failure it prints "the report could not be written" with `strerror(errno)` on stderr and turns a status of 0 into 1. A closed descriptor 1 needs separate handling. If stdout is closed at startup, a later open could take fd 1, so a standard-streams helper should probably hold the descriptor and report whether it was open. When it was not, the message says standard output is closed. The check covers the drives path, the normal path and the `Keldra_Error` path. On the error path it runs before the error text goes to stderr, and a nonzero status is kept.

The tests need to pin down two things. The first is that every `--drives` line has exactly four tab-separated fields, and the T row's directory reads the folder path followed by "/tab\011here\177". The second runs each of the three modes under `>/dev/full` and `>&-` through `system`, expecting exit 1 and the phrase in the captured stderr.